The question random generator class is still called TQuestionRandom, with an old "T" type prefix, while the base interface RandomSource and the rest of the code use plain names. It should be renamed to match, so the naming is consistent and readable.

Today the class that draws question numbers is TQuestionRandom. It derives from RandomSource and seeds its engine_ from the clock, or from FixedSeed when a test has set one. Random(bound) draws uniformly from 0 to bound - 1. Only the "T" prefix is out of line with the plain names around it, such as RandomSource. I am renaming it to QuestionRandom and leaving its behaviour alone: the constructor, Random, SeedFromClock and Seed keep their bodies.

A typedef or alias from the old name is possible, but it would keep both names alive for no gain. Instead I rename every use: the class declaration and constructor in the header, the definitions in this source file, and the member Random in the class that holds the program's one generator. Other files probably refer to the old name too, so I search the whole project, tests included, for TQuestionRandom. No new test is needed. The existing tests that set a fixed seed should build and give the same question sequence as before.